Two problems affect saved state and user presets. First, state that begins with a UTF-8 byte-order mark is refused, even though the XML after the mark is fine. Second, state whose root tag is spelled in a different case, such as lower case, is accepted, but that spelling stays on the live parameter tree. Once that happens, the next save writes the wrong root, and every later preset load is refused. Restoring state should always leave the tree under the canonical root name. Text with a leading byte-order mark should load like text without one.

Right now parseStateText runs its UTF-8, instruction, reference and DOCTYPE checks on the raw bytes, then gives the whole buffer to juce::parseXML. A leading byte-order mark is probably what makes a clean file fail there. Separately, replaceParameterState builds its restored tree from the incoming element and hands it to replaceState unchanged. If the incoming root was read case-insensitively, its odd spelling becomes the type of parameters.state. getStateInformation then writes that type, and preset loading, which probably compares the root against the canonical type, refuses everything after that.

For the root I want to fix it at the point where the tree is replaced. Patching the serializer would leave the live tree wrong, so that is not enough. When restored's type differs from parameters.state's type, I copy its properties and children into a fresh ValueTree of the canonical type before calling replaceState. For the mark, I strip exactly the three bytes EF BB BF from the front, and only there, before any validation or parsing. I also split out a function that explains a refusal, and add parseStateFile so PresetStore::load goes through the same guarded path instead of reading bytes by hand.

The tests in this file need two things. The accepted-variants table gets a case with the mark in front of flyState that expects fly at 7.5. A new test restores a lower-case root and checks that fly reads 7.5 and that parameters.state's type is LUMIVELLE_STATE. It then saves, reads the XML back, and checks the tag name. Finally it shows that a PresetStore built on the processor can still load "DARK HALLS" and that this actually changes fly.